Today the inconsistency simulation ("&Inconsistências") generates the accounting entries inside a transaction that is always undone, and it shows only the findings. The user cannot see what the posting would actually write: totals per account, grand totals, or journal entries that do not balance. I want the simulation to also show a preview of the generated movement beside the findings. I also want the run's result to carry that preview, so the record and the batch command can report it too. That way a user can check a posting before committing it.

Right now `simulate()` opens a `SimulationTransaction` and, when `V_EstruturaPlanoContaValida` is zero, empties the findings and runs `generate(selection, false)` under a `LongStatement`. It then reloads the viewer, shows it, and undoes the transaction. Everything the generation wrote is gone at that point, and nothing of it has been read. The preview therefore has to be read after generating but before `transaction.undo()`, while the rows still exist inside the transaction. I'll build a `PostingPreview` from `db_` and the selection right after `generate`. I'll give it its own `LongStatement` with its own activity text, so a cancel behaves exactly as it does for the generation. That means the generation's `LongStatement` needs its own scope, so the two don't overlap. The existing `StatementCancelled` handler then covers a cancelled preview as well.

The preview is held as a `shared_ptr<const PostingPreview>`, because two places keep it. One is the viewer, which shows it in a tab for as long as the window lives. The other is the `Result`, so `RecordedPostingRun` can copy it and write its totals to the record. The pointer is declared alongside the transaction and stays null whenever no generation happened, for example when a pre-check left pending findings. In that case `setPreview` is not called at all. The `FindingsViewer` interface needs a default no-op `setPreview`, so that viewers without a preview tab are unaffected. The recording decorator and the inconsistency window need to forward it.

A test should pin down a few things. The preview must reflect generated rows even though the transaction is rolled back afterwards. A run with pending findings must return a null preview and never call `setPreview`. Cancelling during the preview read must take the same cancel path as a cancelled generation.